Saving a picture to a name that is a circle of symbolic links (a link pointing to itself, or two links pointing at each other) does not fail today. The save goes through and the link is replaced by an ordinary file, so the user's links are silently destroyed. Saving to such a name should instead fail, as any save to a name that cannot be written fails, and the links should stay exactly as they were.

Today `OutputFile::open` calls `isSpecialFile`, which runs `::stat` on the path and returns false whenever `stat` fails. A name with looping links fails `stat` with ELOOP, so it counts as an ordinary file and goes down the QSaveFile route. That route writes a temporary file and, on commit, puts it in place under the name. The link is then gone and a regular file stands there. The error from `stat` is already available, and I want to use it rather than throw it away. I am replacing the yes/no answer with a three-way kind: plain, special, or loop. When `open` sees a loop it returns false, so the save fails the same way a bad path fails.

I read errno right after `stat` fails, once the temporary name buffer from `QFile::encodeName` has been released. I should check that <cerrno> is reachable from this file. Every other failure, such as a missing name or a dangling link, still counts as plain, so the temporary-file path reports the real problem. Non-Unix builds always answer plain, as they do now. A test should make two links that point at each other and save through one of them. It should confirm that the save fails and that both names are still symbolic links. It should also confirm that device and FIFO targets and regular files behave as before.